The demo server lets a client send commands as fast as it likes. It also keeps the client connected when it sends malformed packets, stray bytes, or a packet that never finishes. A misbehaving or stuck client should be cut off with a logged reason, so one bad peer cannot tie up the server.

Today ClientSession feeds every read into m_reader and handles whatever events come out. A BadPacket or SkippedBytes event only gets a log line. Packets are handled with no limit on their rate. The only timeout is m_idle, and any incoming byte restarts it, so a peer that trickles half a packet stays connected indefinitely. I want the counting and the limits in a separate SessionGuard built from the options commandsPerSecond and commandBurst. The session only reports events to it with m_age.elapsed() and acts on the verdict string it returns. guardAllows returns false when a verdict is given, and the read loop returns at once after that. Putting the rule inside onReadyRead would mix policy with I/O. A separate guard can also be unit-tested with plain timestamps.

The stall case needs a single-shot m_stall timer with its interval taken from stallTimeoutSeconds. It is stopped when a whole packet completes or nothing is unfinished. It starts only if m_reader.midPacket() reports an unfinished packet and the option is above zero. The timer therefore measures time since the last whole packet. It is not restarted by further trickled bytes. closeBad differs from closeSoon: it drops anything still unsent, because the peer may not be reading. onDisconnected needs m_finished so the session is torn down once, and it has to stop m_stall. Tests should pin down three things. A burst over the limit closes the session with its reason. A half-sent packet closes after the timeout but not before. A zero timeout never arms the stall timer.